The "Droites" tool on the σ = f(V) graph fits its two lines on σ exactly as the conductimeter reads it. The titrant dilutes the solution, so those branches bend, and the lines cross away from where a teacher would put them. Teachers draw the lines on σ corrected for the dilution, where the branches are straight. The button should do that by default. Users should still be able to ask for the lines on σ as measured, from a small menu on the button. Picking a choice in that menu should draw the lines at once, and later clicks on the button should keep that choice.

Today the graph panel wires the "Droites" tool button straight to state::drawStraightLines with no argument. So the lines are always fitted on whatever points the state layer chose, and nothing in the panel lets the user say which σ to use. The state side is gaining a StraightLinesFit enum with DilutionCorrected and Measured. drawStraightLines now takes that fit, defaulting to the corrected one. The panel's only job is to expose the choice and pass it along.

I want the button itself to stay a one-click action, because that is what most users expect. Only the choice between the two variants should sit behind a menu. A separate toggle button or a checkbox elsewhere would add clutter to a toolbar that is already sized around kButtonSide squares. QToolButton's MenuButtonPopup mode fits well: the main part still clicks, and the arrow opens the menu. I'll add a QMenu with two checkable actions in a QActionGroup so that only one stays checked. I'll remember the current choice in a member, m_straightLinesFit, so that the clicked handler passes it to perform. The test expects that after picking "measured" from the menu, a later click on the button still draws measured lines, and this member is what makes that work. Each action's triggered handler stores the fit and performs drawStraightLines right away, so choosing in the menu doesn't need a second click.

The actions need stable object names, "droitescorrigees" and "droitesmesurees", and the menu gets "menudroites". Tests find the actions this way with findChild and trigger them. The captions are French like the rest of the UI and go through utf8, since they contain σ. The initial checked state comes from comparing each fit with m_straightLinesFit, so the member's default (presumably DilutionCorrected in the header) must be set before the menu is built. Building the menu right after addToolButton creates m_straightLines and before hide() is fine. The button hides until the σ graph is shown, and the menu simply rides along.

The button sizing matters. addToolButton presumably fixes it at kButtonSide square, but the popup arrow needs room. So I'll widen it by a new kMenuArrow of 12 px and call m_toolbar->adjustSize() afterwards, as the constructor already does. I still need to check that the toolbar layout and the tab order cope with one wider button. The tabOrder list stays the same.

Separately, the readout's hover text needs to know more than the mode and the axis. With corrected σ the axis and the meaning of the values change, so GraphPainter::readoutText should take the whole GraphContent. I'll update the call in showReadoutAt and adjust GraphPainter's signature to match.

The tests should pin down several behaviours. A plain click puts the intersection at the corrected value and draws corrected dots. The hint names "σ corrigée de la dilution". Triggering the measured action redraws at once with the "σ mesurée, sans correction" hint and no dots. A further button click keeps the measured choice. The conductimeter test covers those. A benchmark of both fits on a finished hydrochloric acid titration guards the cost of the corrected fit.